When markers in a Points series overlap, the result does not look like squares stamped one after another. An earlier square's black outline can show through the green fill of a later square that sits on top of it, so clusters of nearby points look like a grid of crossed lines instead of stacked markers. Overlapping points should behave as if each outlined square were drawn completely, fill and edge, in the order the points were added. The latest point must be fully visible and cover whatever lies beneath it.

For Points series, each point becomes a filled square with a black outline, about four pixels from centre to edge judging by the existing square test. The painting probably happens in separate passes, with all fills first and then all outlines, or as one batched rectangle call. Either way, outlines end up layered above fills regardless of point order. That breaks the stamping look: the right edge of an earlier square stays black even where a later square's fill should cover it. I'll confirm which of these the painting code actually does before touching it.

The fix I want is to paint each point's fill and outline together, then move on to the next point, so the ordering matches the order the points were added. Keeping a two-pass approach is cheaper, but no ordering of the passes yields correct overlap. A single drawRects with pen and brush set might already stamp per rectangle, but I won't rely on that without checking. Per-point drawing is simple and clearly correct. Line and stick styles shouldn't be affected.

The test needs exact pixel positions. I'll set the bottom and left limits to the plot area's width and height so one unit maps to one pixel. Changing the limits changes the tick labels and so the plot area itself, so I'll repeat a few times until the area stops changing. Then I place two points three pixels apart on the same row, with the later one to the right. Along that row I expect the following. The first square's left edge is black. Its interior is green. The later square's left edge is black. The first square's right edge, at column plus four, is now green because the later fill covers it. The later square's right edge is black, and the pixel just past it is not black.